The "Ajustar Tipo de Pago" window must show the chosen payment type's full name in its text box. Tipo_Pago names can be up to 50 characters long. Today the shared button picker gives every picker a wide 50-character box whose letters shrink to fit. The other pickers never need that: they should keep a narrower, centred box of 15 characters at a fixed size. The payment-type picker alone should keep the full-width, full-name display, so every type name stays readable.

Right now the shared picker sets up txtPago for everyone. It spans almost the whole form, accepts up to the 50-character Tipo_Pago length, and on every textChanged it shrinks its bold Arial from 12 points in half-point steps, down to a floor of 6, until the text fits. I am putting the shared picker back to a plain box for all pickers: 15 characters, a narrower rectangle, and a fixed 12-point font. FrmAjustarPagos then gets the full-name behaviour back locally, in its own constructor. Its constructor runs after the base constructor, so its setMaxLength(50) and new geometry override the base settings. The box keeps its own y and height, but its x and width match fraFormasPago, so the name lines up with the types' frame rather than with a hard-coded twips rectangle.

I move the fit-the-letter helper into this file instead of adding an option to the base class, because only one picker needs it. Every pass starts again from 12 points, so a shorter name lets the font grow back. The margin uses the box's current averageCharWidth, which is probably already shrunk, so the margin varies a little. A name that is still too wide at 6 points gets clipped, which is acceptable. A test should check that a 50-character type name fits the box width in this form and that the font returns to 12 for short names. It should also check that other pickers cap input at 15 and keep their fixed font.